Every dialog that edits a record struct (text box info, group info, object info, ruler and guide settings, paragraph info, fill, frame and others) carries its own copy of the record field and its SetRecord/Record accessors. Several also repeat a DoModal method, an opened_ flag and a showEvent override. This copied code drifts over time and makes each new dialog longer to write. All of them should share one implementation, and their behaviour should not change.

In CDlgTextBoxInfo there is a TextBoxInfoRecord record_ member with inline SetRecord and Record accessors. The group and object info dialogs have the same pattern, with only the record type different. The QDialog-based dialogs repeat more of it: DoModal, an opened_ flag, and a showEvent override that probably runs an initialisation step once. I'll put the storage and accessors in a template, RecordDialog<Record, Base>, declared in its own header. The placement dialogs pass CPlacementInfoDialog as the base. The plain dialogs use the default base. Their one-time setup becomes an overridden Open() hook, and the shared showEvent logic moves into the template. A CRTP helper or a non-template mixin would either need casts or lose the record's type, so I prefer the template.

For this header I add the include, switch the base, and drop the accessors and record_. The remaining members do not change. The .cpp files that read record_ directly still need a look. Either the template exposes record_ as protected, or those files call Record(). A test should check that SetRecord followed by Record round-trips a TextBoxInfoRecord. It should also check that Open fires only once across repeated shows in the dialogs that use it.